The query test files each carry their own private copy of the same small helper. It lists the names in the first field of every record in a workspace's result table, in order. There are two identical copies today, one in the query-run fixture and one in the parameterised info-query fixture. If anyone changes how result names are read, one copy could drift from the other. I want one shared helper that any test can call with a workspace. Both fixtures should use it, and every existing expectation should keep its current meaning.

Today `QueryRunTest` and `InfoQuery` each declare a const member `resultNames()`. It walks `workspace.results` from index 1 up to and including `recordCount()`, takes `recordAt(i).field(0)` and collects the names into a vector of strings. The two bodies are identical, down to the 1-based loop. Each works only because the fixture happens to have a member called `workspace`. Tests compare the vector against expected name lists, or check that it is empty when nothing matches.

The trouble is the duplication, not a wrong result. If one copy is changed, say to compare on `rowCount()`, and the other is not, the two suites would quietly measure different things. More query tests will probably want the same view of the results, and a third or fourth copy would make that worse.

A shared base fixture is one option, but the two fixtures have different bases: one derives from `::testing::Test`, the other from `::testing::TestWithParam<InfoCase>`. A common base would need to be a template, or would push unrelated state into both. A free function that takes the workspace explicitly avoids that. It also makes clear at each call site which workspace is being read. I'll put it in the `testing` namespace beside `CountingCalculator`, in a small header of its own that both test files include. A using-declaration for `testing::resultNames` inside each file's anonymous namespace keeps the call sites short. Each call changes only by passing `workspace`. The function should take the workspace by const reference and return the vector by value, as the member did.

The loop must keep its current bounds exactly: it starts at 1 and runs while `i <= recordCount()`, because the table is 1-based. It should also keep reading `recordAt(i).field(0)`, not `rowCount()`. The tests deliberately assert on `rowCount()` separately, for example 4 rows against 2 names, and 3 rows against 1 name. When the query finds nothing, the function has to return an empty vector, since `EveryRowMustHold` and the shenshā test call `.empty()` on it. An empty table gives zero iterations, which is what it does now.

In this file the member goes away and every call becomes `resultNames(workspace)`. That covers the call sites in the tests that keep table order, require every row, skip after a failed position, join shenshā rows with other groups, and decompose malformed charts. The info-query file gets the same include, using-declaration and call-site edit. The new header also has to be reachable from the test build; I probably need to add it to the test target's sources or include paths, which still needs a look. Nothing else in the fixtures depends on the member, so removing it should not disturb `run()`, `kDecomposing` or the counting calculator.

No new test is needed for the helper itself. The existing expectations already pin what it must do: `{"一", "三"}` in table order, `{"二"}` alone after a rerun, `{"男", "女"}` then `{"男"}`, `{"空"}` for the malformed chart, and empty lists where no chart matches. The parameterised info cases compare it against `c.matches` for every case. If every one of these still passes unchanged apart from the extra argument, the shared version reads the results exactly as the two copies did.